The benchmark that fills the backlog of unwritten level-log lines builds evaluations with no universal time. Its lines therefore differ from what the controller really logs. It also has to keep building now that the clock and time helpers no longer live in the level CSV header.

In BM_WaitingLines, each pending line comes from a LevelRecord built with six values. Those are the local time, the level twice, the two outputs as 0, and Doubted as false. Any later member, which is probably Universal, stays value-initialised. LevelCsvLine then writes a zero universal time into every line. That is not what the live log contains, and it may make the lines shorter than real ones, so the benchmark measures something slightly unrealistic. I now give each record a universal time one hour behind its local time (t - 3600). That is a plausible steady lead, and it keeps Universal distinct from UniversalUnknown. I compute t once so that both times stay consistent. Positional initialisation is unaffected by the rename of Level to Level5, but I still need to check that the seventh member really is Universal.

The other need is the include. The time helpers such as LeadOf, MonthOfTime and the day and clock text functions move into their own base header. This file probably relies on one of them, so it has to include that header directly. A check should confirm that the benchmark compiles and that the generated lines carry a real universal timestamp.